Other test fixtures that derive from OfflineRepository cannot run the program under the rename fault shim, because the helper that preloads it and sets its cues belongs to the PutBack fixture alone. Any test in the suite should be able to inject rename faults the same way.

Right now PutBack::WithFaults builds env_ from scratch. It sets LD_PRELOAD to RENAME_FAULT_PATH, adds verify_asan_link_order=0 to whatever ASAN_OPTIONS the process already has, and then merges in the caller's fault cues. KilledAt depends on it. The helper only touches env_, RENAME_FAULT_PATH and the process's ASAN_OPTIONS, and env_ is probably owned by the base class, since PutBack can assign to it. Nothing about it is specific to PutBack, so I'll move it up into OfflineRepository rather than copy it into each fixture that needs it.

In its new home it needs <cstdlib> for std::getenv. Its comment should point to tests/support/rename_fault and make clear that the environment carries over to the next runs until a test clears env_. PutBack keeps calling WithFaults unchanged through inheritance, so KilledAt works as before. I should check that no other fixture defines its own WithFaults that the base version would clash with. The existing PutBack tests that go through KilledAt are the coverage that the move keeps behaviour the same.